Unlocking a palette that has a colour key also cleans the entries: the key slot is forced to the key value, and any other entry that equals the key is nudged off it. That cleanup currently runs on every internal unlock. As a result, read-only calls such as reading entries, converting data out, reading RGB, or using a palette as a copy source can quietly change a const palette. Setting an entry to transparent, or writing a raw pixel equal to the key, is also undone at once. Only an explicit lock/unlock by the caller, or a copy into a palette, should trigger the cleanup.

Palette_UnLock does three things. It rejects a null palette or one with a zero LockCount, logging error 7. If the palette has a colour key whose ColorKeyIndex lies inside 0..Size-1, it walks every entry, writing ColorKey at the key index and replacing any other entry equal to ColorKey with ColorKey ^ 1. Finally, when there is no Data, it clears DriverBits and calls the driver's UnLockTexture. Every internal helper that locks through LockData ends by calling Palette_UnLock, so each of them runs that key pass.

That causes two problems. The readers (Palette_GetData, Palette_GetEntry, Palette_GetRGB, and the source side of Palette_Copy) take a const Palette and unlock a non-const alias of it. Their unlock can therefore rewrite entries, which breaks the promise that a const palette is left alone. The writers are hurt in a different way. Palette_SetEntryColor deliberately gives a transparent entry the key value, even when that index is not ColorKeyIndex, and Palette_SetEntry writes whatever pixel it is handed. The pass then turns either of those entries into ColorKey ^ 1, so the caller's write is lost straight away.

I could move the key cleanup into LockData, or give every helper its own unlock code. Both would spread the driver unlock and the LockCount bookkeeping across many places. It is simpler to keep one unlock routine and give it a flag for whether the key pass runs. The public Palette_UnLock keeps the pass on, so a caller who locks, edits raw memory and unlocks still gets a normalised palette. The internal single-entry readers and writers, GetData, GetRGB and the copy source turn it off. The target side of Palette_Copy keeps calling Palette_UnLock, because converted entries landing in a keyed palette should still be cleaned up.

The rest of the unlock has to behave the same whichever way the flag is set. The LockCount check and its error, resetting LockCount to zero, and the driver path for palettes without Data must all still run. Turning off the key pass must not skip UnLockTexture. Callers that returned an int now get a bool back, so I convert explicitly to 1 or 0 where the result is returned. In Palette_GetData the bool is combined with ok, which works as it is. The helper is used inside Palette_UnLock, which comes before its body, so it needs a declaration near the top of the file. I need to make sure that declaration and the definition really name the same function, including its namespace and linkage. Otherwise the build will fail to link, or calls to the helper will be ambiguous. The other pieces of the project changing alongside this, such as the MemPool tests, seem unrelated to the palette logic.

Edge cases are mostly covered by the existing guard. With no colour key, or a ColorKeyIndex out of range, there is no pass in either mode. An unlock without a prior lock still fails the same way. Palettes backed by driver memory go through the same path as before, apart from the skipped pass.

Tests should cover the following. On a keyed palette, Palette_SetEntry of the key value at an index other than ColorKeyIndex reads back unchanged through Palette_GetEntry. Palette_SetEntryColor with a transparent colour leaves the key value in place. GetEntry, GetData and GetRGB leave every entry of a palette that holds a stray key value untouched. An explicit Palette_Lock followed by Palette_UnLock still moves that stray value to ColorKey ^ 1. Palette_Copy still normalises the target.